Once a run closes its new project, the SQLite database can now stay open between stages. This keeps its journal files open and can hold back its last commit. When a run publishes, or is undone, the project's files then cannot be moved or removed reliably, and a failed final commit goes unnoticed. Those databases must be closed first, and their failures must be surfaced.

In Commit, the project is closed and the data services are reset, and then the project files are renamed and finally published. Undo resets the project and closes external projects before it removes or reports on the folder. The project application now keeps a database open after its last project closes, for example when it holds unread views. So the underlying SQLite file and its journal stay open, and an uncommitted last transaction may only be written when the database closes. I call the application's CloseIdleDatabases at three points. The first is right after the project closes in Commit, before the decision on the file names, so that a late commit failure stops the commit. The second is just before Publish.

In Commit an exception should propagate and fail the run. In Undo it must not stop the cleanup, so I catch it and write a results line. The call is guarded on session_.goProjApp being present. Tests should check that publishing works, and the folder is removed on undo, while a database is held idle. They should also check that a failing close during undo is reported and does not abort the undo.